The analog outputs section ("[AO] WYjścia analogowe", AO1.1..AO1.4) needs its editor, opened from the main window the same way as the setpoints. Some of its field labels must say more than the field's title, but the shared field-adding helper in the window base always labels a control with the field's title. A window needs to be able to supply its own translated label text for a field.

Today dodajPole builds a control for the field's kind, names it, and puts a QLabel called "L_" plus the field's name in column 0 of the next row of the layout (ukladPol() when none is given). The label's text comes from tlumaczonaEtykieta with a fixed lambda returning pole.tytulTekstu(), so it is retranslated with the language but cannot be anything other than the field's title. The analog output window probably needs labels that carry more context, for example tied to measuring channels that are named after the project's inputs while the editor is open. Those labels still have to follow language changes.

I add an optional trailing std::function<QString()> parameter, defaulting to empty. When it is empty I fall back to the title lambda, so existing callers such as the setpoints window keep the same text. When it is set I pass it to tlumaczonaEtykieta, so the label keeps the "L_" object name, the buddy link and the translation behaviour. Taking a text function fits the existing lambda mechanism better than taking a finished QString, which would freeze the text in one language. Putting the parameter last keeps every current call valid. The templated K overload has to take and forward it too. A test should check that a window's own label text appears and that labels without one still show the field's title.